When the program closes, the last session is saved quietly, and any failure only goes to the log. If the folder is read-only or the disk is full, the user finds the windows gone at the next start with no warning. At start, a last-session file that cannot be read also leaves the user with an empty screen, even though the panel folder beside it still holds the screens and window files. The same happens when a single panel file is damaged. Make a failed save at close tell the user why it failed. Make a damaged session or panel file bring back every window that can still be read, and tell the user once what could not be read.

Today SaveLastSession calls SaveSession with tellUser false. When WriteWithPanelFolder fails it logs the text and shows it only if tellUser is set, so at close nothing reaches the user. I want the close path to keep its quiet treatment of files that are only moved aside, and still report a real write failure. I'll have WriteWithPanelFolder store its error text in a member, m_saveError. SaveLastSession clears it before saving and checks it afterwards. Passing tellUser true instead would also surface messages that are harmless at close, so that is the wrong fix. The message should also give a reason the user can act on. A static WhyNotWritten uses QStorageInfo to tell a read-only file system or zero free bytes apart from a folder that may not be written, and otherwise falls back to pointing at the log.

On load, LoadSession hands the reader's nodes straight to the modules and OpenDesktop. I'll move that sequence into PutInPlace, taking the consumers, modules-states and desktop nodes as parameters. That lets a recovery path feed it a desktop node it builds itself, with invalid module nodes. LoadLastSession then falls back to RecoverFromPanelFolder when LoadSession fails. That asks PanelWindowsRecovery for the panel names found in the panel folder and builds one entry per name, marking the first as active. It sets m_damagedDesktop while PutInPlace runs. If the folder holds no panels it returns false, and the existing empty-screen path stays as it is.

Inside OpenDesktop, a panel file that exists but does not load, or any panel file that does not load while the desktop itself is damaged, goes to RestoreUnlistedWindows. That restores the windows saved in the panel's folder, without their rectangles, and records a line in m_unreadParts. The m_damagedDesktop flag matters because a recovered desktop may name panels whose files are missing; in a normal load a missing panel file keeps today's behaviour. Once the desktop is in place, PutInPlace shows a single load-problem message listing m_unreadParts and clears it. The message says damaged files will be kept as ".bak" copies once the desktop is saved.

Module state needs care. BeginDesktopLoad used to clear every alert, but a recovered load has no module states, and an older desktop may hold no alerts. Clearing would wipe the user's alerts for good at the next save. So BeginDesktopLoad now takes the modules-states node, and the alert module clears only when its state actually holds alerts. The ".bak" window copies made during recovery also have to survive the staged save that replaces the panel folder, so StagedDesktopSave gets a step that copies backup-named files across into the new save.

Edge cases: a deeply nested or random-byte session file must not crash the reader. A damaged panel whose folder holds no windows should still open an empty screen and be reported. At close, no second message may appear after the load already told the user. The existing test that expects silence at close therefore has to accept exactly one message at load when the panel was kept as ".bak".

Tests should pin down several things: windows return from a damaged session file and from a damaged panel file; the user is told once; the backups survive the next save; and a save into a read-only mount reports the read-only reason. That last case probably needs a temporary mount in the test.